When a user types a NUL character into a component title, card value, title-block value, note line or the variant list, the design file's fixed fields end at it. Everything after the NUL is silently lost. Such text should be refused with words that name the attribute and show the character, and the design file should be left unchanged. Every other control character should still come back as written.

TrimFixedString reads a field only up to its first NUL. So a text holding a NUL is stored cut short without anyone noticing, while the other control characters survive a write and a read-back. The writer's refusal logic (NotKept, quoted) has no notion of this. I want one place in the dbx records header that says where a field ends, FirstCharacterAFieldEndsAt, defined as the index of the NUL or -1. The attribute-format code can ask it instead of hard-coding the NUL, so the rule stays next to TrimFixedString, which enforces it.

The refusal text must also stay readable. A raw NUL in a message box would end or hide the words. So quoted() swaps each such character for its control picture ("␀"), and fieldEnd names it with its U+ code.

Tests should check two things. First, every CP1251 byte between two letters round-trips through TAttribute exactly when the function returns -1. Second, an end-to-end write across all the roads reports each attribute and leaves the file bytes untouched.